The UTF-8 cleaning only checks the byte pattern. Overlong forms such as C0 AF, encoded surrogates, and values above U+10FFFF pass through unchanged into tags, comments and written PGN. These should be treated as invalid like any other bad byte and read and written as "?". A game record should then always hold and emit real UTF-8, whatever text it was given.

Today the cleaner turns stray continuation bytes, broken sequences and bytes like FF into "?". The existing case says it plainly: only the pattern is checked, so overlong forms pass unchanged. A sequence with the right lead and continuation bytes counts as valid even when it decodes to an overlong value, a surrogate in the ED A0–BF range, or something past F4 8F BF BF. The fix belongs in the cleaner, not in the game code. It should decode each sequence and reject it when it is overlong, a surrogate or out of range, replacing each of its bytes with "?" the same way pattern failures are already handled. That gives "??" for C0 AF and "????" for F4 90 80 80, while F4 8F BF BF, the top valid value, stays as it is.

The cleaner's table needs updating: the overlong case flips, and there are new cases for a surrogate, a value just past the limit, and the exact limit. At the game level, a test should fix that tags and comments read this way, that a valid four-byte emoji survives, and that text handed to set_tag and set_comment, including a lone Latin-1 byte, comes out of pgn() as "?".